The test for WaitForData does not check what happens when bus cycles go unwaited. It only drains one possible stale signal. Many cycles that nobody waits for should leave a single pending signal, not a backlog. Otherwise callers see a burst of stale wakeups after an idle period.

Right now the test stops cycling and then makes one throwaway WaitForData(50) call. The comment on that call says the auto-reset event holds at most one signal, so one drain is enough. That assumption is never actually tested. If the wait counted every published cycle, or queued samples, a consumer that falls behind would return immediately many times before it blocked. The one throwaway call cannot tell "at most one" apart from "exactly one" or from a backlog in which a single drain happened to be enough.

I want to make this explicit. I record cyclesPublished and use waitUntil to let at least ten more cycles pass while nobody waits. Then I stop cycling. At that point WaitForData(0) must return 0, because exactly one signal is pending. The next WaitForData(50) must time out with kWaitTimeout, because nothing is left behind it. The Wake check after that stays as it is. The ASSERT on waitUntil keeps the test from silently passing if the fake stalls. The implementation probably needs a look to confirm it coalesces signals.